The video icons on each seat (album, pop-out windows, photos, turning off your own video, blocking a seat) do nothing when clicked. Hovering them shows neither their highlighted picture nor the hint box for your own icons. They should work like the other video controls.

WireVideoEvents connects the video controls' events to their procedures with lambdas: the show timers, the zoom timer and vshow1's mouse move. The ImCmd icon array and PicLocal have no handlers hooked up, so their clicks and mouse moves go nowhere. The fix follows the existing pattern. I declare ImCmd_Click, ImCmd_MouseMove and PicLocal_MouseMove alongside vshow1_MouseMove, with a private ShowPhotoSavedMessage for the photo icon's feedback. Each control's mouse move gets a lambda in WireVideoEvents that forwards the index, button, shift and coordinates unchanged, the same way vshow1 does, and ImCmd's click gets one that forwards the index, instead of being wired somewhere else.

The hover picture needs per-icon state. I keep it in VideoIconHover, indexed 0 to 15, and ResetVideoState clears it so no icon stays highlighted after a reset. PicLocal's mouse move probably reverts the hovered icons and hides the hint box when the mouse leaves them. A test should check that each icon index dispatches the right action and that the hover flags clear on leave and on reset.